The texture tests that run on a real GL context are split more finely than they need to be. Each separate test starts its own context, and the JPEG checks sit in two tests that set up almost the same things. Comments explaining what a test pins down are scattered through the test bodies instead of stating it up front, and the file still includes a header it no longer uses. I want the JPEG loading checks folded into one test and each test's intent stated above it, with the same behaviour still covered: row orientation, filtering, slot replacement, alpha from green, logging and progress.

Today the texture GL tests hold two JPEG tests. The first writes a 6-by-16 JPEG whose rows are not 4-byte aligned, red on top and blue below. It loads the file into slot 9 over a dummy handle 12345, then checks the log line, that progress was reported exactly once as 0.1, that the top row reads red at t = 1 and the bottom blue, and that the minification filter is GL_LINEAR. The second writes an 8-by-8 red colour file and an alpha file whose green channel is 0 in the top half and 255 in the bottom. It loads them with loadJpgRgba into slot 44 and checks the log line, a transparent black bottom row, and the alpha file's rows above it. Both use the textureGl fixture, which probably builds a fresh llvmpipe context per test, so the second test mostly repeats the first's setup. The float-texture test also carries its explanations as inline comments.

I'll merge the two JPEG tests into the first one. All three files get written at the start: the red-blue image, the colour file and the alpha file, with the pixel-filling loops tightened to one line each. Both loads then run under a single logCapture, and the log check expects both lines in order: "Load texture jpg: " plus the file, then "Load texture jpgrgba: " plus the colour file, a comma and space, and the alpha file. The orientation and filter checks stay as they are. After them the same pixels vector is reused to read slot 44 as GL_RGBA, 8 by 8 by 4, and the existing alpha loop runs against it.

One assertion has to loosen. The progress callback is still installed when loadJpgRgba runs, and I don't want to tie the test to whether that call reports progress too. Comparing the whole progressCalls vector to exactly {0.1} would then depend on something this test doesn't mean to pin. Checking progressCalls.front() equals 0.1 keeps the meaningful part: loadJpg reports 0.1 first, since the list is cleared just before it. That leaves the rgba loader free to report or not.

The intent comments move above the tests. For the JPEG test: the first row lands at the top, the texture is linear and replaces whatever the slot held, and a colour-and-alpha pair takes its alpha from green above a transparent bottom row. For the slot test: every operation adds the textureBase to the slot, and the 1-D float texture takes RGB data into RGBA32F storage. The matching inline comments go, so each point is stated once. The include of <memory> is dropped because nothing in the file uses it; I should confirm that by building. Other GL test files are being consolidated the same way, so the fixture and support headers stay as they are.

A combined test has an edge case: loading slot 44 must not disturb slot 9. The slot-9 readback and the glGetTexParameteriv filter query therefore happen before slot 44 is read. The filter query applies to whatever texture is bound at that point, which is what the old test relied on, so its order has to stay ahead of the second readBytes. The dummy 12345 handle still checks replacement on slot 9 alone.

What the merged test must still pin down: both log lines in order, a first progress value of 0.1, a new handle in slot 9, red at the top and blue at the bottom of the unaligned image, GL_LINEAR filtering, and for slot 44 a transparent black bottom row with opaque red from the alpha file's bottom row above it. The remaining tests in the file, including the broken-JPEG one and the slot-offset one, keep their assertions.